Scripts can crash the engine today. If a script that runs from inside engine code closes a unit (for example, a copy's restore scripts closing the source), that unit's object is freed while the calling code still holds it. If a script declares a class while engine code is holding another class's entry, that entry can move in memory. If a unit's "OnClose" unloads a vlx file while another file is already unloading, the outer unload's file numbers go wrong. Closed units should stay readable until no engine code can hold them, and nested unloads should take effect after the current one finishes.

Right now, when the last reference goes, `VLUnit::Release` switches the unit off, closes it and deletes it on the spot. Engine code keeps raw `VLUnit*` pointers across script calls. `CopyUnitInternal` runs the copy's scripts in `RestoreUnitFromImage` and then reads the source's parent. `OnChildrenChanged` walks children whose scripts can close the parent. Any of these can end up using an object that has already been freed. The class table is a `std::vector<SUnitClassEntry>`, so a class declared from a script can reallocate it under a caller holding a reference. An unload started from `UnloadVLX` during another unload changes the file indexes that the outer loop relies on.

I would rather defer deletion than make every caller re-check for a freed unit. When the factory exists, `Release` hands the unit to `KeepClosedUnit`. `DeleteClosedUnits` frees the kept units at points where no unit can be held: the start of a frame, the factory's `Release` stage before `classes_.clear()` (the modules that define the classes unload after that), and the destructor. A unit's destructor may release other units, which then land in the list being deleted. So I swap the list into `deleting_` and repeat until it stays empty. Callers still need to stop working on a unit that is going away. For that, `IsClosing` covers both a closed unit and one whose table reference is already released. The copy path reads the parent before the restore, drops a parent that is closing, and skips `OnCopied` when the source has closed.

For the class table, I switch `classes_` to a `std::deque`, whose entries stay in place when new ones are added at the end. Loops over it have to go by index. `FreeAllClassSharedStates` needs rewriting that way, and it should clear the pointer before calling `CloseState`, in case closing the state runs script.

Nested unloads get a flag and a queue of paths. I queue by path rather than by index because indexes shift. `BeginFileUnload` returns false and queues the path if an unload is already running. The outer caller then drains the queue with `NextFileUnload`, looking each path up again. Tests should check that a copied unit still behaves like its source, for example that a copied timeline plays from the start. They should also check that a script closing the source during a copy does not crash, and that an unload requested from "OnClose" happens after the outer unload has finished.